When the All Data Sheets window writes one document per test record, a document that throws something other than a standard exception is not handled as a failure of that one document. The user may see it as a cancel, or see no clear reason at all. Such a document should fail alone with a readable error. The rest should still be written, and the closing message should list it among the failures, not report a cancel.

Today WriteAllDataSheets wraps each WriteOne call in a catch that only takes std::exception. If a word processor factory throws something like a bare int, nothing in the loop catches it. It escapes the run, and probably the worker thread, so the window cannot tell the user what happened. My plan is to add a catch-all beside the existing catch. It turns the unknown throw into Error{kErrorFail, ...} with fixed text meaning "an error of an unknown kind", which ComErrorText then wraps like any other failure.

In the window test, the factory throws 42 on its second call and there are three records. The test pins down that two documents exist and that there is exactly one action message. That message must read "Wrote 2 of 3", list "ID-2: COM Error: 0x80004005. an error of an unknown kind", offer Open Reports Folder, and say nothing about cancelling. Something thrown outside a document, for example by a callback, should end the run with its text in a new error field rather than pose as a cancel.